The document and protocol windows, and the Excel export, pace and time-stamp their work on the machine's real clock. This makes their timing impossible to control in tests and keeps them out of line with the rest of the environment. They should take their time from the clock the environment provides.

Today ForDocument hands the document windows the reporter, the event pump, settings, login, device, link, measVal, importMVal, exportExcel and print. ForProtocols hands the protocol windows reporter, settings, device, link, calProtocol, print and the date-texts. Neither passes a clock. As a result, code such as CalProtocolWindow::PrintProtocol falls back on QDateTime::currentDateTime. CExportExcel paces letEventsRun without an injected time source either. The environment already owns a clock, so I want that same object to reach everyone who needs the current time. This lets tests drive it.

I append *s.env.clock as the last member of both DocumentServices and ProtocolServices. That means both structs need a Clock reference added in that position so the brace initialisation still matches. CExportExcel also takes the clock in its constructor, and Services passes *e.clock to it. The window code then reads the time from its services instead of from QDateTime. I should check that env.clock is always set before Services is built, because dereferencing it assumes it is. A test should install a fake clock and check that a printed protocol's timestamp, and the repaint pacing during an export, follow that clock.